The background music files generated for the game tree, BGM/Opening.mp3 and BGM/Battle.mp3, are played on repeat, and a loop of them must have no audible seam. Today the test only checks that each file is an MP3 of tens of seconds. Nothing confirms that the file decodes to exactly the samples the synthesiser produced, with no encoder delay in front and no padding at the end. Either one would leave silence at the loop point. I want the generated music to be gapless and a test to guard it, so a regression in generation shows up before anyone hears it.

The current test opens each BGM file with libavformat and checks that the container duration falls between 10 and 60 seconds. That is a coarse bound. An MP3 encoder normally puts priming samples at the start and pads the last frame, so a file can pass this check and still loop with a short gap. One of the other changes is in the playback backend, where repeat now continues from the file's start through the same ring and resampler without a break. That only helps if the file itself carries no delay or padding, so the music data has to be exact.

The precise check is to decode the whole stream and count samples. I open a decoder for stream 0 from its codec parameters, read every packet, drain frames after each send, then send a null packet and drain again so the final frames are counted. The total must equal the length of what the synthesiser produces for that track at the decoder's sample rate. That means the test links against the synth, and the lengths are compared directly, not against a tolerance. I use decoder->sample_rate so the expected count is computed at the rate the file actually decodes at.

Edge cases: a missing decoder must fail cleanly, so the test asserts the context is non-null before it is used. Send failures are skipped, not fatal, so they still surface as a count mismatch. The packet, frame and context are freed before the input is closed. The generator side probably has to write gapless metadata, or trim the stream so it decodes to exact sample counts, and that still needs a look. I rename the test so its name says that the stream is gapless.